The tariff file code (the list type, tariff records, zone rates, readers and writers, number formatting, the save I/O hook and the conversion error) lives directly in the top-level hovorix namespace. There it sits alongside everything else in the project and says nothing about which part it belongs to. It should move into its own nested namespace under hovorix, named for tariffs. The editor save-fault tests, the round-trip and editor tests, and the fuzzer should then refer to it there. Behaviour, file bytes and error messages must stay exactly as they are.

Right now the editor save-fault tests name the tariff types through the top-level namespace: hovorix::TariffList, hovorix::Tarifs, hovorix::ZoneRate, hovorix::EditorDefaults and hovorix::writeTariffs. One test takes a snapshot of the form's list after "Dolu" is clicked. It then expects the file on disk to be either the writer's output for that list, or the original three tariffs when the save failed. The full-disk test builds 150 tariffs and writes them with version "7" and a comma separator. It checks that the result is larger than 36 KiB and smaller than 60 KiB, then reruns the save once there is room. None of that logic is wrong. The only problem is that the tariff model lives in the top namespace together with everything else.

I'm moving the tariff model into a nested hovorix::tariffs namespace. Another option the code offers is to keep the old names working with using-declarations, or to add a using-directive at the top of each test file. I'd rather not do either. Aliases left in hovorix would keep the crowding this move is meant to remove. A file-wide using-directive would hide where each name comes from, and the tests should show which layer they call. So every use is fully qualified: hovorix::tariffs::TariffList, hovorix::tariffs::writeTariffs, and the rest. The round-trip test is already inside hovorix, so there the tariffs:: prefix is enough.

Everything that names these types or functions has to change with it. That includes the fuzzer, where readTariffs, writeTariffs, parseNumber, formatNumber, WriteStamp and ConversionError all move. It includes the round-trip test's randomList and keptOf helpers. It also includes the editor tests, whose FullDisk and FailingRename classes derive from SaveIo, and whose readBack helper calls readTariffFile. The library headers and sources, and the editor form, probably need the same treatment. TCenikarForm::tariffs() returns the list type, so its declaration has to use the new qualified name. I'll check that, and any other production callers, in the project itself.

There are a few traps. An unqualified call inside hovorix may have resolved through argument-dependent lookup or plain lookup in the enclosing namespace. Once functions like writeTariffs move, some of those calls may stop compiling, or bind to something else if another function has the same name. For the tests I'm touching, the risk is low because every call is now written out in full. The name Tarifs, with its single 'f', stays exactly as it is. Renaming it is a separate change.

The tests themselves pin down the main requirement, which is that behaviour does not change. The same expected bytes are built from the same list, version string, separator and stamp. The full-disk test still expects a single error with the text "Kritická chyba 28 - nelze zapsat soubor %1!". The round-trip test still asserts that a list read back equals what the file keeps of the list that was written, and that a second write matches byte for byte once the date line is set aside. If everything compiles and these tests pass unchanged, the move kept both the file format and the save path intact. I'll also build the fuzzer target, because it only compiles under its own configuration.